The command-line lister can write a full snapshot of a folder, but it cannot tell what has changed since one. Users who keep a jsonl snapshot, or an older csv listing in iso or utc time, want to run the tool against it and get one row per path that was added, removed or changed, with old and new values side by side. They also want an option to include the unchanged paths, and an exit status that scripts can use the way they use diff. Today this means writing a separate script.

The texts file holds the user-facing messages and the long help text. Today the help covers only filters and output, and the exit status is 0 when everything was read, 1 when some entries failed, and 2 for usage or output errors. The listing run builds its columns directly from the requested file columns. A comparison mode needs different columns: a Change column first, then the path, then an old and a new value for each compared column. That work belongs in the run and the writer. Here I add the user-facing part: a help section for --compare OLD and --all, a usage message for --all when it is given without --compare, and an updated exit-status paragraph.

The help has to be precise, because users cannot see the comparison rules any other way. It should say which inputs work as OLD: the jsonl snapshot written with --ns and all the columns, or a csv listing in iso or utc time. Local time is too ambiguous to compare. It should also say that a row is written only for a column both sides have, or one named with --columns or --dates, and that the change reads like "changed:size,modified". Rows follow the walk, and the removed paths come after in OLD's order. A rename shows as a removal plus an addition. Times are compared as instants, whatever zone OLD used, at the precision both sides have. Paths are compared as given, and the filters use the new values, or OLD's values for a removed path.

For the exit status I follow diff: 0 when no written row differs, 1 when one does or an entry cannot be read now, and 2 for trouble, including an unreadable snapshot, in which case nothing is written. A test should cover a snapshot taken in another zone, a csv listing in whole seconds where a change within the same second does not count, --all with a name filter, a truncated or missing snapshot, and --all on its own giving "--all is for --compare only".